The logger file import library, the app configuration and the library collection each find their word table and user prompts on their own today, through hidden global access. That makes them hard to build in tests and ties them to one shared setup. Callers should supply the words and prompts explicitly, so that tests and tools can pass their own.

Today CLoggerFileImportLibrary has a default constructor that plugs in a ChooseWithDialog helper. That helper takes its dialog caption from LibraryWordText. CAppConfig and CLibraries are also built with no arguments, so where their text and prompts come from is implicit, probably some shared global. I am making the word table and prompts constructor arguments, so ownership sits with the caller. The library takes them plus an optional chooser. When no chooser is given, the constructor builds a default folder dialog that reads its caption through LibraryWord from the stored words. This replaces the separate free function. ImportSettingsFromConfig, DatabaseSourceFromConfig, LocationDefaultsFromConfig and TableSettingsFrom also gain word or prompt parameters.

Every call site has to change, including tests, fuzz harnesses and the recording shell, which now needs a Prompts() accessor with a StderrPrompts fallback. The menu-state test builds the library from a local CWordTable and StderrPrompts and must still see OffersLoggerSetup() return false. That pins down that injecting dependencies leaves this behaviour unchanged.